Each Python binding decides for itself which exception a failure becomes. The tfim_observables binding has a private helper that sorts energy-moment errors into input versus numerical errors. It also chooses an error class ad hoc for the physical axis, the magnetization and the correlation, and builds the "invalid physical axis: " prefix by hand. These choices can drift apart between bindings. The wanted outcome is one shared mapping from each failing step to its Python exception class and message prefix, used by this binding. The user-visible classes and messages should stay as they are.

Today body() in this binding routes its moments, axis, magnetization and correlation failures through one of three helpers: input_error, numerical_error, or its own raise_moments_error. The last inspects the EnergyMomentsError variant with holds_alternative. StateLength, DifferentDimensions and StateNorm become input errors, and the rest become numerical errors. An invalid axis gets an input error with "invalid physical axis: " prepended locally. A magnetization failure is numerical, and a correlation failure is an input error. This policy sits inline in the binding, and other bindings probably repeat similar decisions.

The shared errors module now has a Step enumeration and a kStepTable. The table names the Python class and prefix for each step, and a static_assert checks it has one row per step in order. It also has typed raise overloads for each error family. I want this binding to use them. The axis becomes raise(Step::PhysicalAxis, axis.error()). The table gives PhysicalAxis InputError with the same "invalid physical axis: " prefix, so that message should not change. Magnetization maps to NumericalError and Correlation to InputError, matching today's choices. For energy moments I call raise with only the error, because the step is not the caller's to say: a length or norm problem is a StateCheck (InputError) and a product failure is EnergyMoments (NumericalError). That split probably belongs in the EnergyMomentsError overload in errors.cpp, which still needs confirming. The variant and its to_string move out of the energy-moments header into their own error header, so the overload can include it without pulling in the operator. That lets me delete raise_moments_error outright.

The early check_state_length failure goes through the same overload. So a wrong-length state must still be refused as an input error before the copy and before ensure_memory_for runs.

Tests should pin the class and message for each path. A wrong-length state and a zero-norm state should raise InputError. A bad axis text should raise InputError with the prefix. A correlation with out-of-range sites should raise InputError. A numerical failure in the moments, if one can be provoked, should raise NumericalError. Messages should be compared with their current text so the refactor is provably neutral.